A kest run calls the pair correlator thousands of times, and too much of that work is repeated. Each Pearson call recomputes the first vector's mean even when it is already known. Each p-value recomputes the t distribution's log-gamma terms, although only two lengths ever occur. The per-call cost should drop without changing any coefficient or p-value.

Today PairCorrelator's pearson takes two plain vectors. It probably fills the centred1_ and centred2_ buffers and computes both means itself. It then turns the coefficient into a p-value through tcdf, and every tcdf call builds the beta function's log-gamma term from nothing. I will add a pearson overload that accepts a precomputed Mean for the first vector, so callers holding column moments can pass them in. Both Pearson overloads will route through a private correlate that takes both means. The Spearman paths can feed in meanOfRanks, which matches meanOf exactly. That exactness matters: any shortcut mean must agree bit for bit with meanOf, or the coefficients drift. I will drop the centred buffers, since correlate can centre on the fly through Mean::deviation, though I still need to check that. For the p-value I will cache StudentT objects in a small vector, one per length N. The t distribution has N − 2 degrees of freedom. A linear search suffices because kest uses two lengths, so a map is not worth it. N below 3 still has to reach the cdf's NaN rule for v <= 0.

Tests should pin three things. Both pearson overloads must return identical results. Cached and uncached StudentT must match tcdf exactly across several N, including N = 3, which gives v = 1 and falls through to the atan path. Spearman results must be unchanged with ties and with NaNs present.